When a position is typed in the main window and the orbit and satellite count window is opened from the site map's pop-up menu, the window does not reflect that position. Its latitude and longitude lists should show the whole degrees of the typed position. The first chart should be the day's counts at the exact position, using the almanac and exclusions the window lists. Later recomputations in the window should start from the whole degrees it shows.

Today SkyProtAndSateNumMenu_Click constructs SkyAndSateNumFrm first. The window loads from whatever conditions stand at that moment, and only afterwards do PrepareSkyViewGrid(false), clearing gComuAreaMesh and ComputeSkylineUnderPicturePoint read the conditions from the main window. A position just typed into LatDataTxt and LonDataTxt is therefore probably not yet the one the window's combos select, so its own recomputations start from the old place. The construction has to come before the day's computation for one reason: its load reads the almanac database again, and the day's ComputeSateAzimusElevation and CountVisibleSateInTime must run with that almanac and its exclusions.

So I move the construction to sit between the two steps. It comes after the conditions and skyline are prepared and before the two orbit computations. That way the window loads on the new position and still precedes the day's computation. The opening counts then come from the exact position, while the lists hold only whole degrees. The test types 33.59 and 130.4, then opens the window through the pop-up menu's O key. It checks that the lists read 33 and 130 and that the opened counts match an independent computation at the exact position. After Enter in AntennaHTxt, it checks that the window uses 33.0 and 130.0 and that the counts match that position. It also confirms the two count tables differ.